The CLI `read` command writes its parameters to standard output or to a file given with `--output`. That file path has no test that checks it matches the stdout form. Saving to a file should give exactly the text `read` prints, print nothing to stdout, and stay covered by the round-trip test.

Today `CliSession::read` builds the .conf form by writing through `ParameterFile::write` into a temporary directory when no target is given, or straight to the target, and then reads the temporary file back for printing. I am replacing that with `ParameterFile::text(gimbalParam)` so the text is built once. After that the stdout path and the `--output` path take one shared text. `FeedbackSnapshot::parametersText` gets the same simplification. What the target branch does with the text is still to be checked, probably through `QSaveFile`.

In `readWriteRoundTrip` the file already holds what a plain `read` printed. I add a second `read` against the same simulator with `--output` pointing at a new file in the test directory. The test should check three things: the run succeeds, nothing reaches stdout, and the saved bytes equal those of the printed file. If the output were not empty, the file branch would be falling through to printing.